Astronomical constants such as pi, degree and arcsecond conversions, J2000 epochs, AU in kilometres and the speed of light are defined again and again across the sources, in anonymous namespaces and headers, under different names. Each definition can drift from the others. I want one shared definition of each, used everywhere, with results unchanged.

In the TDE ephemeris wrapper, Compute chooses the reference epoch for the equinox. When EquinoxJ2000 is set it uses a file-local kJ2000EquatorEpoch of 2451544.5. Otherwise it uses TimeET. The nutation code keeps its own StartObliquityJD with the same value. Elsewhere, pi, degree-to-radian and arcsecond-to-radian factors, J2000 and several light speeds are each declared separately. The new shared constants header should own all of these. Each site then includes it and drops its local copy.

Here I include the header, delete the anonymous namespace and use kJD2000Jan1 in its place. The value must stay exactly 2451544.5, or the equator and equinox frame shifts by half a day against J2000.0 (2451545.0). The two must not be merged. Other files have to switch as well: ArcsecToRad becomes kArcsecToRad, the local kPi and kDegToRad copies go, and in one test kMoonSeriesAUinKm becomes kAUinKmDE200. A regression test should pin Compute's output, with and without EquinoxJ2000, to the values it gives today.